The compare tests still check the layout principle, device kind and circuit technology against bare numbers, such as device 1 or 3 and chipSet 2. Meanwhile the task and combination records are moving to named choices. Left as they are, the tests will not compile against the typed fields. Even where they happen to compile, "device == 3" tells the reader nothing about which device is meant.

The tests should name the choices: chip, board, ECL. They should also build their combination lists in the same typed form. That way the tests read plainly and stay in step with the model.

The Combination struct and HeadlessTask now hold Principle, Device and Technology values instead of ints. The task-list parser now fills them through ChoiceOf with PrincipleOf, DeviceOf and TechnologyOf. In this test file there are several places that still lean on the old ints. RowsAreTheCombinationsComputedAlone resets a4 when device is 1 and sets traces and holePitch when device is 3. WithoutAPitchTheFormulaPitchIsEntered compares the device to 3 when it checks traces, and it writes combinations as brace lists of three ints. AFailingCombinationNamesItsFirstMessage singles out chipSet 2. Comparing a scoped enum with an int probably fails to compile, and brace-initialising a Combination from ints certainly does.

The mapping follows the message texts in the parser. Device 1 is СБИС, so it becomes Device::Chip. Device 3 is ФБ МПП, so it becomes Device::Board. Technology 2 is ЭСЛ, so it becomes Technology::Ecl, and the expected "Pблэ(ЭСЛ)" error confirms that this row is the ECL one.

For the combination list I plan to use the Choices(p, d, c) helper. It is probably the constructor in the new choices header that turns the 1-based numbers into a Combination. Keeping the numbers keeps the test close to how a user types a task, while the comparisons use names. I could write each enumerator out in full, but that would make the short list noisy. I still need to check that Choices is declared with that signature and that it returns a Combination.

The tests' meaning stays the same. Chips still drop a4, boards still get the "2" traces and "1,25" pitch, and the ECL rows still fail at StageTab2. Nothing new needs pinning down here beyond the tests compiling and passing with the typed fields.